Each fact about the input boxes and result values (its label, display picture, when it counts as present, whether it is recorded in run history, and which box twelve means for a strategy) is written out separately in the analysis code, the input-pane acceptance code and the run-history grids. These lists have to be kept in step by hand, and they already branch on "is this PAS?" in many places. I want all of these parts to draw on one shared description of strategies, boxes and result values. Adding or relabelling a value should then be a single edit, with every pane, check and grid output staying exactly as it is today.

Today `performAnalysis` runs `checkPreconditions` and then picks `detail::runPas` or `detail::runSopSwp` with an `isPas` ternary. The pane lines are built inside the per-family runs, probably through `positiveLine` and `finalLine`, which hard-code each label and picture string where they are called. `checkPreconditions` also branches on `isPas` to decide whether box 12 holds the number of pickers or the orders per wave. The same split shows up in the acceptance code, where `presence` lists twelve ad hoc conditions. It also shows up in history, which keeps two 27-entry label tables and a fixed column writer. The cause is that no single place says what a strategy's boxes are or how a result value is shown.

Rather than adding more `isPas` checks, I'll ask the strategy description for its twelfth box with `strategy(kind).twelfth`. The Npick rule then applies when that box is `Box::Npick`, and the Nw rule when it is `Box::Nw`, with the messages unchanged. For dispatch I'll index a small constexpr table of the two run functions by `familyOf(kind)`, sized by `kFamilyCount`. The table order has to match the `Family` enumerators, so `runSopSwp` comes first and `runPas` second, the same order the history enum used. Pane lines move out of the per-family formulas. After a successful run I fill `intermediate` and `finals` from `paneLines(*run, Pane::Intermediate)` and `paneLines(*run, Pane::Final)`, driven by the shared result-value descriptions. A `RunError` passes through untouched, so error runs never get pane lines. With that, `positiveLine` and `finalLine` have no reason to stay here.

Several other places need the same treatment. The run functions in the run-parts code must stop filling pane lines themselves. `Family` and `familyOf` move into the model so history can reuse them. History keeps one `FamilyHistory` per family and walks its columns from the box rules and result values. `presence` derives its twelve flags from the boxes each strategy uses and each box's own present-above threshold. That threshold has to keep the old quirk that fewer than twelve SKUs count as missing.

Tests should check that, for every strategy kind, the intermediate and final pane lines, the presence flags and the history grid labels and values come out the same as before. The preconditions need cases too. An SOP/SWP run with zero pickers must fail with the box 12 pickers message, and a PAS run with zero orders per wave must fail with the wave message. A PAS run must not be stopped by Npick, and an SOP/SWP run must not be stopped by Nw.